Station names are only checked in the GUI: conf.ini's STATION and the Station dialog get trimmed and refused for control characters or more than 64 characters. The command-line decoder and importer take a station name as written, so a tab, line end or overlong name can reach the archive's tables, CSV files and plot legends. Every entry point should apply the same rule. conf.ini should also accept a LIMITS key naming a limits file, kept as written.

Today stationName, StationName and kStationNameLimit sit in the startup config header, beside parseConfig. The rule trims blanks, refuses any byte below 0x20 or 0x7F, and counts characters rather than bytes, so UTF-8 names are not penalised. Its reason for existing is the archive: the name fills a line of its tables and of every CSV and legend. The decode tool's stationSettings and ArchiveImport::open pass options.station or the file's STATION straight through. I will move the declarations into the archive header under halcyra::archive and the definition into the archive source, which will take trimSpaces by including keyvalue.h. The decode tool can then use the rule without depending on the GUI's config code. A copy of the rule in the tool would drift, so I won't write one.

Callers change to the archive:: names: the Station dialog, WindowArchive's constructor and configureStation, the config test and the fuzzer. In the tool's parseValues, a bad STATION becomes a line-located error. stationSettings and ArchiveImport::open take the trimmed name; the command line probably refuses bad names earlier, which needs a look. I will also add a limits field to StartupConfig, kept as written, and check that parseConfig fills it. The tests should still cover the 64-character limit, two-byte umlauts counting as one character each, and refusal of 0x7F. The fuzzer should still check that an accepted name comes back unchanged when checked again.